Bordered result fields can show the wrong number. When a value such as "12.17" at 15 pt is wider than a narrow curve result field, the label wraps it, pushes the last digit out of sight and displays "12.1". A result should never read as a different value. Captions such as "Front Curve" should still wrap onto two lines.

Right now makeLabel calls setWordWrap(true) on every label it creates, whether it is a caption or a Bordered result box. With word wrap on, a single token that does not fit gets broken across lines. The top-aligned box shows only the first part, so "12.17" looks like "12.1", which is a plausible but wrong number. Enlarging the field or shrinking the font would only move the width where this happens. I would rather it never happens, so I am enabling word wrap only in the non-Bordered branch, where captions need to break at spaces.

For Bordered labels I leave wrapping off, so an over-wide value is clipped at the frame and its leading digits stay visible. I am also setting the indent to 0 to win back a little horizontal room inside the box. A test should check that a Bordered label has wordWrap false and a caption has it true.